The table-scene and depth-device structs still carry all-caps names such as TABLE_SCENE_PARAMS, SCENE_BOX and DEPTH_FRAMESET. The rest of the code names classes in C-prefixed CamelCase. These structs should follow the same style with an S-prefixed CamelCase name, so the code reads consistently.

CTableScene takes a TABLE_SCENE_PARAMS in its explicit constructor and keeps a copy in m_params. The drawing helpers take SCENE_BOX and use SCENE_MARK, and veldrin::TableSceneCamera returns a TABLE_SCENE_CAMERA. The names look like C-style macros beside CTableScene and CMediaRig. Nothing is broken, but the style is inconsistent, so the change is a rename: STableSceneParams, SSceneBox, SSceneMark, STableSceneCamera, SDepthStreamRequest, SDepthFrameset, SDepthDeviceFrame, SDepthColorCalibration. I could add typedef aliases so old spellings keep compiling. That would leave two names in circulation, so I rename outright and update every user in one go.

Besides this header, the other places to change are the scene source, the benchmark, the probe and table-scene tests, and the media rig helper. Other users probably exist and still need a look through a full build. Behaviour must not move. The existing tests, for example SheetCorners with default params and the rendered-frame checks, already pin that down, so no new test is needed. The check is that everything compiles and those tests still pass unchanged.